Dropping several frames from a picture means deleting them one at a time, and every deletion shifts all the later frames, so a picture with many frames becomes slow to thin out. I want a way to drop any set of blocks in one pass, keeping the others in order.

Today TGIFList only offers Delete(index), which erases a single item from items_, so removing many frames is quadratic. The optimizer's DeleteFrame goes one frame at a time and also hands frame 0's loop extension to the next frame. I want to add Delete taking a vector<bool> of marks by index. It compacts the kept items forward, moves the marked ones into a local vector, and resizes items_. Only after that does it call Left on each removed item and free it. Freeing in place, or with a remove_if-style erase, would run destructors while the list is still half rearranged. Indexes past the end of the marks count as unmarked, so a short vector leaves the tail alone. The optimizer then needs PassLoop to give the loop extension to the first surviving frame.

The test should cover the case where there are fewer marks than blocks. Six blocks with marks {true, false, false, true, true} should leave blocks 1, 2 and 5 in that order, compared by pointer. Told probably records the list's count when it is destroyed, as the neighbouring empty-list test suggests. If so, seeing {3, 3, 3} pins that every removed block is freed after the list already has its final size.